The file explorer treats paths as text throughout. Folders are listed, entered, opened, trashed and revealed by a string or a URL built from one, and the current folder is saved as a string. A name on disk that is not valid UTF-8 probably does not survive that round trip, so such an item may show up but cannot be reliably reached or acted on. The explorer should keep each path exactly as the file system gives it and use text only for what it shows on screen. The listing behaviour users see today must stay the same.

Right now `ExplorerListing::list` takes a `QString`, makes it absolute and clean through `QFileInfo` and `QDir::cleanPath`, and turns it back into bytes with `QFile::encodeName` to call `open`. Each `readdir` name is decoded with `QFile::decodeName`, joined to a slash-terminated prefix, and stored in the entry as a `QUrl` made with `fromLocalFile`. `parentPath`, `isAtRoot` and `displayPath` also work on strings, and `ExplorerState` keeps the current folder as a string in `UserDefaults`. A name whose bytes are not valid UTF-8 is probably changed by that decode and re-encode, so the path handed back to the system may not be the one on disk. Entering, opening, trashing or revealing that item then fails or hits the wrong file.

The fix is to carry a byte-exact `FilePath` everywhere a path means a file and to decode only at the edge where text is shown. I could keep `QString` and lean on `QFile::encodeName`/`decodeName` harder, but that conversion is exactly where the loss happens. A `QUrl` does not help either, because it is built from the same decoded string. So `list` takes a `FilePath`, opens `folder.c_str()` directly, and builds each entry with `folder.child` from the raw `d_name` bytes. `FileEntry` holds `path` in place of `url`, and `displayName()` gives the text for the UI. `parentPath` becomes `path.parent()`, and `isAtRoot` becomes empty-or-`isRoot()`.

The old `absoluteClean` also resolved relative paths against the working directory. `cleaned()` may not do that, so I need to check whether any caller still passes a relative path. The listing tests use absolute scratch folders, so they will not reveal it. The parent table includes "/Users//ana" with parent "/Users" and not root, so `FilePath::parent` must cope with doubled slashes the way the old clean did. The case "/" must still be root and display as "/". The empty-path branch in `list` still reports `ENOENT`.

Sorting compares names as they are shown. With `FileEntry` now holding bytes, calling `displayName()` inside the comparator would decode on every comparison. So I decode each name once into a keyed list, stable-sort that list with the same folders-first, case-insensitive collator rule, and move the entries back. Equal names must keep their input order, and the test with readme, README and Readme pins that down.

Outside the listing code, `ExplorerState` needs its services (`trash`, `reveal`, `open`) to take a `FilePath`, and the stored current folder must round-trip. I will write it as text when the bytes are valid UTF-8, so existing settings and other windows keep working, and as raw bytes otherwise. Reading accepts either form and falls back to the home folder. The file operation tests get small text-taking wrappers so their tables stay readable.

In this test file, the helper that collects names switches to `displayName()`. The `displayPath`, `parentPath` and `isAtRoot` tables build `FilePath` values, and parents are compared as `FilePath`. The icon cases build entries from the byte name, keeping edge names such as "trailing.". The listing tests pass `FilePath::fromText(dir.path())` and check `entries[0].path` against the expected child. Everything they pin down stays as it was: folders first, case-insensitive order, hidden items dropped, byte sizes, links counted as their targets, a dangling link as a zero-size file, and failure for a missing folder or a plain file. A case with a name that is not valid UTF-8, listed and then resolved back to the same bytes, would be worth adding to cover the actual need.